Today the choice of MIDI driver can only be resolved inside the ports code: whichever driver is installed, or else the RtMidi backend, is picked privately there. Nothing else in the program can ask which driver is in use. Also, SetMidiDriver is declared in the ports header, so the test seam has to pull in the whole ports interface just to swap drivers. I want the installed-or-default driver to be reachable by any code that talks to MIDI. I want SetMidiDriver to sit with the driver interface itself. Both must keep the current behaviour: null falls back to the single RtMidi backend.

At present an anonymous-namespace helper, activeDriver, returns *g_installedDriver when one is set. Otherwise it returns a function-local static RtMidiDriver, which is created on first use. EnumerateMidiOutDevices, EnumerateMidiInDevices and OpenMidiPorts all go through it. Because it has internal linkage, other code that needs the driver in use has no way to get it. It would have to reach into g_installedDriver, which is also file-local, or construct its own backend.

A second copy of the fallback logic elsewhere is the wrong fix. It would create a second RtMidiDriver instance with its own state. So I keep the one static and give the helper external linkage under the name ActiveMidiDriver. It stays defined next to SetMidiDriver in this file, because the ports are what use the driver. Both declarations move into the driver header with their comments, and the ports header drops SetMidiDriver. The header comment that pointed readers to MidiPorts.h now says the setter is defined with the ports. The test seam header switches its include and its note from MidiPorts.h to MidiDriver.h. Any other file that called SetMidiDriver through the ports header probably needs its include checked.

The behaviour has to stay exactly as it is. An installed driver wins. Setting null returns to the backend. The backend is created lazily and only once, and a function-local static keeps its construction thread-safe. A test should check several things. With nothing installed, repeated calls return the same backend object. After SetMidiDriver with a simulated keypad, the call returns that keypad, and SetMidiDriver returns the previous pointer. After resetting to null, the call returns the very same backend instance as before. Enumeration and OpenMidiPorts should still see the installed driver.